The command-line parsing source does not match the project's formatter settings. A few `add_option` calls are wrapped even though they fit on one line. One error-message assignment in the number-parsing helper runs past the line limit. The CLI11 include sits in its own block, apart from the standard headers. Running the formatter over the file should leave it unchanged, so reviews stay free of whitespace noise. Parsing behaviour and every option and message must stay exactly as they are.

This is purely layout. Option registration in `Parser` wraps the `->type_name(...)` call onto a second line for `--answer`, `--modes` and `--surface`, although each call fits within the column limit, which is probably around 120. `--record-audio` stays wrapped because it does not fit. In `parse_command_line`, the `result.message` assignment that builds "wants a number from 0 to ..." is a single line that runs past the limit. The formatter would break it after the `=` and indent the expression as a continuation. I'm letting the formatter's output decide each break rather than hand-picking them, so that a later formatter run stays quiet.

The include change is the one spot where a formatter could do more than move whitespace. A blank line separates `<CLI/CLI.hpp>` from `<charconv>`, `<cstdint>` and `<sstream>`. Dropping that line merges them into one block, which the formatter may then sort. In ASCII, the uppercase `C` in `CLI` sorts before the lowercase letters, so the order stays the same and only the blank line goes. The project header `app/command_line.h` keeps its own block at the top.

No identifiers, option names, help strings, type names or messages change, and the concatenation in the error message produces the same text. Other files may need the same treatment, but that still needs checking. A test only needs to pin down that the formatter reports no changes for this file and that the existing parsing tests still pass unchanged. This is especially true for the out-of-range and malformed-number cases that produce the reflowed message.